The Velk test fixture cannot run a table of cases inside one test, because nothing returns it to a fresh-process state between cases. Its log capture also sees only lines at whatever level happens to be set. Table-driven tests should get a clean state for each case, and every log line should be captured so they can assert on it.

Today VelkFixture sets up its state only once per test. SetUp gives it a FixtureRoot for statistics, a registry of fakes and Velk reset to load time, and LogCapture collects the core's lines from "talvo_libhal". A test that loops over cases inherits the previous case's Velk state, fakes, files under the statistics directory and captured log. I want a protected startOver() that puts all four back to how a fresh process on an empty directory would find them. It calls Velk::resetForTest, then initFakes, then removes root.file("/var/velk") with std::filesystem::remove_all, and finally clears the log. That means the other file also needs the filesystem include. Copying that reset logic into each test would drift out of step with SetUp, so one helper is better.

Logging is the second problem. What the capture sees depends on the ambient level for "talvo_libhal". I'll add a ScopedLogLevel member at 7 so every level gets through. It must be declared before log. Members are built in declaration order and destroyed in reverse, so the level is in place before capture starts and is restored only after capture ends. A test should run two cases back to back and check that the second sees no files, state or log lines left over from the first. It should also check that the lowest-priority messages are captured.